When the drive refuses to give up a disc, the window says nothing about it. After a burn, pressing OK on the result sends the written disc out, and a refusal is lost. While waiting for a blank disc, every look at a disc that is not blank sends another eject, so a drive that will not open is asked again and again and the user never learns why. A refused eject should be reported once, in the drive's own words. The wait should send a given disc out only once, and should judge the next disc that is inserted fresh.

Today `ASalertOk` calls `list->eject(ref)` when something was written, and that is the end of it. The eject runs on the device list's worker, and a refusal goes nowhere. `judgeDiscWaitedFor` is worse. Each time the wait timer finds a disc with `discStatus != 0`, it checks only that a list exists and that it is not `ejecting()`, and then ejects again. As soon as one refused eject finishes, the next look sends another. The sheet says "Insert Blank Media" and never says why the tray stayed shut.

The window already has `tellTrayRefused`, which puts the engine's title and the drive's sense on a sheet and does nothing for a move that went through. The result's OK can pass the eject the window as context and a callback into `tellTrayRefused`. A separate message sheet would be wrong on the wait, because the wait sheet is already showing. There I want the same words on one line, appended to the wait's status text under "Insert Blank Media". So I'm adding a static `trayRefusalText` that returns an empty string for `kNoErr`, and otherwise the title plus the message from `ErrorManager::returnErrorStrings`. The span hooks in the data window and the insert-disc sheet use the same text.

To stop the repeats, I considered leaning harder on `ejecting()`, but that only covers the time the eject is in flight. Instead I'm adding a `blankWaitEjected_` flag. It is set when the wait sends a disc out. While it is set, later looks return early and do not eject again or rewrite the text. I'm also moving the text and the OK button update ahead of the eject, so they happen once. The flag has to clear at the right moments:
- when the callback reports the disc actually went out;
- when a look finds no disc at all (`!discInfo_`), which means the disc was removed by hand;
- when the drive is replugged, in the early-return branch of `waitForDriveProgressFunction`;
- when `startWaitForDriveTimer` begins a new wait;
- when the user presses OK in `PSWaitOK`, which is an explicit request to look and eject again.

After a refusal the flag stays set, so the refusal text stays on the sheet for as long as the disc stays in.

The callback can arrive late. It captures `blankWaitRound_` and checks it and `waitForDriveTimer_.isRunning()` before touching the sheet, so a wait that has ended or restarted is left alone. I compute the refusal text before that check. Passing `this` as the eject's context probably keeps the callback from running after the window is gone, but that is worth confirming in `DeviceListManager::eject`.

I'm also running `pressGoesOnAfter` on `driveExecutor()` instead of `burnExecutor()`. The new accessor is meant for work that asks a drive, owns everything it uses, and reports back only through `done`. A closing window can let go of that work rather than wait for a slow drive. When a test supplies an executor, it is still used. The header's comment for `pressGoesOnAfter` should say this.

Tests should inject a refused eject with known sense data. For the result's OK, they should check that exactly one message sheet appears, that it contains the sense words and the engine's check-condition title, and that the disc is still in. After dismissing that sheet and advancing the timers, no second sheet should appear, and exactly one eject should have been sent. For the wait, any number of timer looks at a non-blank disc should send exactly one eject, and the refusal should show on the wait sheet's status line. Removing the disc by hand and inserting another non-blank disc should send exactly one more eject.